The total-prestress justification gets the hyperstatic effort wrong in two ways. First, the hyperstatic remainder is the total minus the isostatic part in the sign of the tendons' pull. The deck's efforts, P efforts included, are actions on the section. So "P_hyper" enters the deck with the wrong sign. Second, in service groups "P_hyper" stands beside the caller's P efforts. That produces combinations like "G+P_hyper" which never read the concrete's whole prestress action. Service verdicts need "G+P+P_hyper", while ultimate verdicts should keep "P_hyper" beside the P efforts at rho 0. The documentation should also state the sign convention.

Today `justify_total_prestress_deck` splits the total into isostatic and hyperstatic parts. It moves the hyperstatic triple into the deck's frame through `hyperstatic_in_deck_frame`, then pushes one pre-weighted P effort "P_hyper" per (situation, limit state) group. The triple is used exactly as the decomposition holds it. When the frame is at the origin with zero angle it is returned untouched. Otherwise it goes through `effort_in_frame` with the m_y/m_x ordering swapped in and out.

The sign is the first problem. The decomposition is in the sign of the tendons' pull: total minus the pull, about the origin, tension positive. An effort in the deck is an action on the section, so the hyperstatic action is the opposite of `hyperstatic`. I negate all three components before any frame change and rename the helper `hyperstatic_action_in_deck_frame` so the name says what it returns. The identity-frame shortcut returns the negated triple. Negation still carries infinite or NaN components through unchanged in kind, and the NaN test that decides whether to add "P_hyper" reads `hyper` before negation, so it keeps working. I considered flipping the decomposition's stored sign instead. That would break agreement with `prestress_isostatic_action`, whose convention users already rely on when they pass a total. So the decomposition stays as it is, and its docs now say that the action is minus `hyperstatic`.

The second problem is how "P_hyper" combines. In the combination logic, every P effort stands on its own and produces bases of its own. A service verdict reads a single combination's action, so "G+P_hyper" alone sees only the hyperstatic share of the prestress, which is meaningless for stresses. Service needs "G+P+P_hyper". In ultimate limit states the tendons carry the isostatic part, so there "P_hyper" should stand beside the P efforts at rho 0. The other file gains `joins_prestress` on `SollicitationEffort`. I set it to `!is_ultimate(limit_state)` when building "P_hyper". That makes joining depend on the limit state, which seems better than adding a second mode to the justification. In the combiner, joining efforts add their action to each standing base and keep the base's rho.

Edge cases. If a group has no P effort of its own, the combiner swaps joining into standing, so "P_hyper" stands alone. For service that case is already rejected by `require_prestressed_service`, which runs on the caller's deck before anything is added. For ultimate groups the flag is false, so nothing changes there beyond the sign. The zero-hyperstatic case still adds nothing.

Comments have to follow. The header comment, the Python docstrings for `justify_total_prestress` and `PrestressDecomposition`, and the inline comments need to state the sign convention and the service-versus-ultimate behaviour. The struct comment on the new field should explain its fallback. The combination code also needs a rewrite; factoring it through a shared pairing helper probably keeps it readable.

Tests should cover several points. Passing `total = prestress_isostatic_action(prestress)` must yield no "P_hyper". A non-zero total must yield a "P_hyper" whose components are the negated hyperstatic part, both at the origin and in an offset, rotated frame. Service groups must show "G+P+P_hyper" labels with the summed action and P's rho. Ultimate groups must show "G+P" and "G+P_hyper" with rho 0 on the latter.